In the application properties window, Ctrl+Z does nothing useful when the keyboard focus sits in the name, creator ID or about-text field. After Delete Form, for example, the user has to click somewhere else before Undo brings the form back. The wanted behaviour: if the focused text field has no typing of its own to undo, the project's Undo and Redo keys act on the project. Text the user has typed in the field is still undone and redone by the field, with the same keys.

At present the three text fields, name_, creator_ and about_, are plain line and text edits. They claim Ctrl+Z and the other standard undo keys for their own undo stacks even when those stacks are empty. The keys therefore never reach the project's EditUndo and EditRedo actions while one of these fields has focus. Disabling the fields' own undo is not an option, because typed text must still be undone and redone by the field. Giving the project priority is not right either. What I want is for the field to keep the keys only while it has something to undo or redo. I rely on framework::ShareUndoKeys for this; I take it that it does exactly that, but that needs a check. I call it from the constructor through a new ShareUndoKeys method, after CreateControls so the fields exist.

The keys to share should not be hard-coded. I read them from the main frame's CommandActions, using the shortcuts of cmd::EditUndo and cmd::EditRedo, so the fields hand off exactly what the project's actions listen for. That pulls in mainframe.h, commandactions.h and QAction. The test deletes a form, then presses Ctrl+Z, Ctrl+Y, Alt+Backspace and Ctrl+Shift+Z in each field and checks that the form's inUse flag follows undo and redo. It also types into the name field and checks that Ctrl+Z and Ctrl+Y act on the text alone and leave the project untouched.